When something that is neither text nor a file is dragged onto the window or one of its fields, for example an image from another program, the behaviour is not pinned down anywhere. The paste-and-drop test covers text, files, a move-only source and the clipboard, but it never checks a drag that carries neither text nor a file. Such a drag should simply not be taken: no cell changes, no record and no message. The documented rules for pasting and dropping should say so too, so that a later change to drop handling cannot quietly start accepting or mangling foreign data.

The data-driven test einfuegen builds a QMimeData for every case. It always calls setText, with either the path of a file in the test's folder or the text itself. The drag-enter event is sent only when the way is "drop" or "move", and the expected outcome comes from the "danach" column. So every dragged payload in the test has text in it, and the rule for a drag with no usable content is left to whatever the widgets happen to do.

I want a case that drops an image: mime data with only "image/png" set and no text or URLs. The expected result is the plain example state, `beispiel`, the same as for the move-only source. That means nothing changes and no message appears. I give the case the way "image", target Text5_1 and the payload "PNG". The payload only fills the image data. Its bytes need not be a valid PNG, because the point is that the drop is refused before anyone looks at them. The clipboard is still filled with "PNG" as in every case, but the image case never pastes, so that does not matter.

The setup changes in two places. The mime data gets the image format in place of text when the way is "image". The test for whether to drag also has to include the new way. Listing it next to "drop" and "move" would work, but I flip the condition to "not paste and not menu". That way any future drag-style case goes through the drag-enter path by default. I should check that "paste" and "menu" really are the only non-drag ways in the table, or the flipped condition would wrongly send drag events for some other way. The file-case flag `datei` is probably based on the name in `daten`, so I need to confirm that "PNG" does not count as a file. The case name comes from the way, target and text, and should stay unique.

The comment above the data function describes the rules, so I add that a drag with neither text nor a file is not taken, and I widen the column comment to mention an image. If the widgets already refuse such drops, the case passes as it is. If not, the drop handling in the widgets needs adjusting, and that still needs a look.